The syntax search reads engine globals where it already has the call in hand. It opens and reports the pack directory through the global directory path, and when a directory cannot be listed it repeats the global `resultat` instead of the call's own result. The result type is also named much like the per-file scan in the matcher, which makes the two easy to confuse. I want each search to answer only from its call, and the decision type to have a clearly distinct name.

Today `searchAllPacks` sets `myDirPath` from `call.packDir()` and then reads the global back, both for `listDirectory` and for the `kCannotOpen` message. The classic state probably still needs `myDirPath` set, so I keep that assignment. I take the path for listing and for the message from `call.packDir()` directly, though. That way nothing written to the global in between can change which directory is opened or named. The unlistable case builds its refusal from `resultat`. The comment there says the result stays as it was, and the call is what should carry that result, so I use `call.result()`. The callers `goOpenSyntaxes` and `goVerifySyntaxesAll` follow the same line. They store the match's result into the call and return `call.result()`, including the passed-over path, rather than assigning `resultat`. That part probably relies on `Call::store` behaving as expected, which still needs a look.

I rename `SyntaxMatch` to `SyntaxVerdict` everywhere: the header, `matchSyntaxFile`, `keepLastAnswer`, `searchSyntax` and its test double, `searchStatement`, and the accepted-module code. At the same time the matcher's internal `Match` becomes `FormScan`, so "match" no longer names two different things. The rename alone should not change behaviour. A test should pin two things. First, an unlistable pack directory returns a refusal carrying the call's prior result. Second, a missing directory produces the open message naming the call's pack directory.